Output wording is scattered today. Plain and JSON reports, encoded codes and the terminal's fast report tables are each built by separate free functions in the error report header, and the window and the tests call those directly. Each output format should be described in one place, chosen once, and used the same way everywhere. The window's copied report must keep its current plain text exactly.

Right now the error report header holds every format's wording side by side: formatPlainReport, formatJsonReport, formatPlainActiveLine, formatJsonActive, formatPlainEncoded, formatJsonEncoded, and a ReportShape struct with two constants, PLAIN_REPORT and JSON_REPORT. Anyone adding a format, or a new kind of output such as --changes or --scan entries, has to thread another free function through every caller. I am moving all of that into a format object that a front end picks once and then asks for everything. ReportShape moves along with it, since it is the piece the terminal's fast tables are built from. I considered just adding more free functions next to the existing ones, but that keeps each caller deciding plain versus JSON on its own, and the terminal already chooses its format by a row in the option table. One object per format fits that choice better.

In this window test file, the two checks that compare the copied plain report become calls to plainOutput().report(...). They keep the same expected strings, because the window's copyReport also uses plainOutput(). That means the clipboard text has to stay byte-for-byte the same. Reports now include their line end, and that is fine for plain text here since the expected strings already end in a newline. The JSON round-trip test probably needs its one-line check changed so that it expects exactly one newline, placed at the very end.